Tests cannot yet simulate a disk that fills up mid-write. Writing report pages or whole files can fail partway, leaving cut or partly written files. We need a test fixture that reproduces this, so tests can check that such writes fail cleanly, report why, and leave no partial file.

The shared test fixtures so far cover temporary program folders, written through QFile, but nothing can make a write stop short. Filling a real disk in a test is impractical, so I want a scoped guard that lowers the process's RLIMIT_FSIZE soft limit. The constructor saves the current limit with getrlimit, sets rlim_cur to the given byte count, and restores the saved limit in the destructor. Past the limit the kernel would send SIGXFSZ, which ends the process, so I ignore that signal while the guard lives and put the previous handler back afterwards. A write that goes beyond the limit then fails with EFBIG. The guard must be non-copyable so the restore runs only once.

Tests need to compare the reported reason with the exact text. Reason() therefore returns strerror(EFBIG) as a local-8-bit QString. Then the test does not depend on the locale or platform wording. The tests should cover two writes: one large write taken in a single call and one small write the file keeps in its buffer until commit. Both should give this reason and leave the old contents with no stray temporary file. The same holds for report pages, whose error message ends in this reason, with no cut tmp.htm left behind.